Reading a large map text is slow. Every node read from the text is made with a fresh code and indexed, and then it is renamed and indexed again under the code the text gives it. The pass also builds a code table for every text, even one with no relation lines or connection words. Loading, undoing and pasting big maps (thousands of nodes, several megabytes of text) should run noticeably faster. The results must stay the same: codes already taken are replaced, and lines and words still find the node the text meant.

Today `CreateNode` forwards only constructor arguments, and `IndexCode` then indexes whatever code the node was made with. It loops on `find` and assigns through `operator[]`, which hashes twice. For a node read from a text, `ReadCode` then calls `SetNodeCode` to unindex that fresh code and index the text's code, so every read node goes through the code map several times. I want `IndexCode` to accept a wanted code. A single `try_emplace` claims the code when it is free or already this node's. If another node holds it, the node falls back to its own code and the existing retry loop, which I am also moving to `try_emplace`. `CreateNode` takes the code as its first parameter. The roots made in `InitMap` pass an empty one, so their behaviour stays as before. `ReadCode` then only renames a node whose code differs from the text's. I am adding a `ReserveNodes` so the reader can size `m_nodes`, `m_codes` and both side lists once, before a text is read. Either side could receive every node, so each side reserves the full count.

The lookup table in the read pass should be built lazily, from codes kept in read order, and only when the text has links or curves. The first node read for a code must be the one that is found. A test needs a text where the same code appears twice and a code already held by the left root appears as well. It should check that the left root keeps its code, that the later duplicates get fresh codes, and that lines and arms still resolve to the nodes the text meant. A separate large-map test should cover load, undo and reuse.